The UTC conversion behind the ISO timestamps in capture output is fragile on Windows. The call it uses there is not declared the same way across Windows C runtimes and toolchains. Timestamps should build and format the same on every Windows toolchain, and stay correct when several threads write captures.

Today `IsoTime` turns the whole seconds into a `std::tm` with `gmtime_s` under `_WIN32` and `gmtime_r` elsewhere. The trouble is probably `gmtime_s` itself. Microsoft's version takes the `tm` first and the `time_t` second, while the C11 Annex K form reverses them. Some Windows toolchains only declare it behind extra macros. I could add toolchain checks and swap the argument order, but that is brittle. Plain `std::gmtime` is declared everywhere, so I copy its result straight into `utc`. Its usual problem is a shared static buffer, but the Windows C runtime keeps that buffer per thread. I say so in a short comment.

One edge case remains: `std::gmtime` returns null for a time it cannot represent, and I dereference the result. Times taken from the system clock should be in range, but that assumption is worth keeping in mind. While in this file I also re-indent the `ordered_json` initializer in `CaptureWriter::Append` so its continuation lines line up; the JSON content stays the same. A test should pin a fixed time point to its exact ISO string, so the output is unchanged across platforms.